Three faults show up when several clerks share the data folder. When the employers database is found damaged at start, the repair leaves another clerk's already open program writing into a file that is no longer the live one, so his later changes are lost. An archive that is busy when an employer is opened leaves its connection closed for good, and later windows fail with "Connessione non aperta" even after the archive is free. A busy error on an attached archive names the wrong file. Each archive should keep one live file, recover once free, and be named correctly when busy.

The repair at start probably builds a compacted copy and puts it in place of the damaged file, keeping the old one as the `.mdx` safety copy. That works when nobody else has the file open. Another clerk's program that is idle with `ArchErog.mdb` open keeps its handle on whatever the old file became. Its next insert then lands there, and neither the first clerk nor the live file ever sees it. I want the compacted content written into the live file through SQLite itself, so every open connection simply carries on with the repaired database. The safety copy is still made, and the compaction status message still shows.

To pin this down I run a second process from the same test binary. It is a disabled gtest, selected with `--gtest_also_run_disabled_tests` and a filter, and coordinated through marker files in a signals folder. It opens the 40-row employers table, signals "aperto", waits for "scrivi", inserts row 99 and signals that it has written. Meanwhile the first clerk damages the file. I make the damage cheap and repeatable: I overwrite the free-page count at offset 36 of the header with 3. Every row still reads, the integrity check fails, and a compaction mends it because it writes no free page. After the start I expect no messages, the compaction status text, an existing `ArchErog.mdx`, and `integrity_check` returning ok. Once the child passes, the live file must read "41/99" and still be sound.

The second fault is at opening. If `ApriConnessioniERO` meets an archive held beyond the busy timeout, the busy message appears once, and the connection object probably stays unopened from then on. Copies already handed out share that state. I prefer the connection to remember the file it was meant for. It should try again at its next use, give the same busy text from `TestoArchivioOccupato` while the archive stays held, and open for every copy once it is free. Reopening only in the windows would miss other paths that use the connection. The test takes a copy before the lock is released, starts an immediate transaction on the copy, writes through the original, and checks that the other connection reads 7. `ConnessioniAperteSu` must count 2. One edge case matters: a connection closed on purpose with `chiudi` must not come back. It must answer 3704 and drop the count to 1.

The third fault is naming. With `001ARC05` and `001ARC07` attached to a connection on `001ARC04`, a busy lock on an attached file is probably reported under the main file's name. Guessing the schema from the SQL text would be fragile. It would fail for an immediate transaction, which locks every attached file, and for statements that name no schema. So I note, inside a thin layer between SQLite and the system's file layer, which file the system refused as busy, kept per thread. The busy error then carries that file's name in its `archivio`.

The test covers every route the error can take: a failed immediate `Transazione`, `esegui`, `GetADOrs`, and the bulk paths' `IstruzioneSqlite` statement prepared on the handle. It also checks that a busy main file still keeps its own name. A 50 ms busy timeout keeps the test quick.

The other suites need matching tests. The worker window must work after a start that met archive 04 busy. A save must meet an archive another clerk is compacting or holding. And an employer open in another clerk's program must not be deleted.